The portable window logic and the Qt widgets that host it are hard to tell apart by name. A logic class is called ManualViewer, MainForm or KeySettings, so it reads like a window, while the interface it uses to reach its real window has a different name pattern in each case. Reading the manual window's Qt code, it is not clear that its member is the platform-free logic and not another widget. I want each window's logic and its back-channel interface to follow one naming pattern that shows its role. Nothing the user sees should change.

TManualForm is the Qt widget for the manual window. It owns a screen object, m_screen, and a member, m_viewer, that is built from that screen and from the form itself. Every event the widget gets is passed to that member: creation through FormCreate, non-spontaneous shows through FormShow, hides through mouse_capture_lost, key presses and releases through FormKeyDown and FormKeyUp after the auto-repeat filter, mouse press, release and move through mouse_down, mouse_up and mouse_move, and cursor lookups through cursor_at. The member is the portable logic. The form is the view it calls back into, for example to hide itself.

The logic classes are being renamed across the project. ManualViewer becomes ManualViewerLogic and the window interface it takes becomes ManualViewerView. MainForm becomes MainWindowLogic, with MainWindowPort becoming MainWindowView. KeySettings becomes KeySettingsLogic, with KeysWindow becoming KeySettingsView. In this form the member's name should match its type. Keeping m_viewer for something of type ManualViewerLogic brings the old confusion back, because "viewer" is the window's own name. So I rename it m_logic. That is the role it has next to the widget, and the other forms can use the same name for their own logic members.

I am leaving TManualForm's own name alone. It is the Qt-side class, and the T prefix marks the widget layer, so renaming it would only blur the split I am trying to make clear. I am also not changing the member's type to something more general. The form still holds exactly one concrete logic object by value, constructed from m_screen and *this.

There is one thing to watch in the header. The logic takes m_screen by reference in the constructor's initialiser list, so m_screen must still be declared before the renamed member. A rename does not affect that order, but I will check it rather than assume it. The header also has to change: the member declaration, its type, and the interface the form implements, which should now be ManualViewerView. Any methods the form overrides, such as hide_window, keep their signatures, so only the base name changes. Other hosts of the renamed logic classes, probably the main window widget and the key settings dialog, need the same edits, and so do any tests that construct these classes directly.

No behaviour changes. I need to keep several details exactly as they are. FormCreate still collects errors from both the logic's FormCreate and refresh and rethrows the first one, with the fixed size set in between. showEvent still forwards only non-spontaneous shows. The release handler still updates the cursor after forwarding, and the move handler updates it only when the left button is not held. update_cursor still returns early when the cursor shape has not changed.

For testing, the build itself is the main check, since a missed reference to the old names will fail to compile. The existing logic tests should pass unchanged except for the type names they use. If there is a test that drives the form, it should still show that an Esc press and release hides the window, that a hide releases any held button, and that the arrow keys turn pages within the bounds of 1 and Page_Count.